The sandbox test hook reports only the acts that change the sandbox, such as making folders, creating, writing, renaming and removing. Tests cannot see when the engine syncs a file's bytes or a folder's entries to disk, so a test cannot tell what a power cut at a given moment would keep. Tests need those sync points made visible.

Today WinMsiTestSetSandboxHook takes a callback that is called with an act from the WINMSI_SANDBOX_* enum, which runs from MAKEFOLDER up to REMOVEFOLDER at 7. It is called after the walk that checks a sandbox path and before the act itself. A test uses it to change the sandbox in between, or to kill the run. Syncs never reach it, so a power-cut test has nothing to cut at. I want the engine to call the same hook just before each sync. SYNCFILE covers a file's bytes and SYNCFOLDER covers a folder's entries. I'm adding these as values 8 and 9, so the existing numbers stay the same and the callback's signature stays the same. That is simpler than a second hook, and the path argument already says what is synced. The "to" argument stays "" for these acts.

Every existing hook user now sees the new acts. The kill test counts acts and kills at the Nth one, so it has to skip the sync acts, or else its counts shift even though a sync changes nothing that a kill leaves behind. Other hook users probably need a look as well. The engine's sync call sites still need wiring. A power-cut test should show that everything synced before the cut survives.